Copying a file into its own source directory has two problems. If the user types a malformed name for the copy, such as one containing "|", the error is not reported through the normal COPIER error report and the command is not cleanly cancelled. Also, a copy whose name sorts before the original, like "0.txt", shifts the source list. The step-by-step walk then lands on the wrong entry or processes the same file again. Bad names should produce the "Nom incorrect." report, nothing should be written, and the walk should continue correctly.

In Copier_fichier, the check for whether the destination already exists calls plateforme::existe and plateforme::est_repertoire directly on the typed destination. With an invalid name, that call probably raises error 64 outside any guarded step, so it never reaches the error report. The copy steps already go through etape_copie, which routes failures to the report. I'll evaluate the existence test inside etape_copie and store the result in a local flag. If it fails, I set réponse_de_commande to REP_ANNULER and return before Confirmer_remplacement or any write. The test should check that the last dialog is COPIER with "Nom incorrect.", that the directory still holds 2 files, and that commande_en_cours is false.

For the second problem, rafraichir_apres_copie re-reads Fichier_srce when source and destination directories match. The walk position etat.curseur and the count éléments_pas_à_pas still describe the old list. A new entry sorted before the original shifts every index after it. I'll relocate the original by name, taken from the last component of chemin_source, and reset the cursor from there. With sélection_totale the cursor stays on that index, presumably because the walk then takes every entry in turn. Otherwise it moves to i+1 so the original is not taken again. The count becomes the new listCount.

I skip this in mode_recherche, where the list probably isn't a plain directory listing. If the name isn't found, I leave the state unchanged. A "nom placé avant" row with "0.txt" in the copy_into_own_directory data should pin this down. Related refresh paths elsewhere also need to follow the entry by name and keep the user's selection.